When a program ends with HLT, the "System halted." report appears over a screen that is one step behind. Our sample prints "Hello from the Vireo!" followed by a carriage return, but at the halt the cursor mark still sits at the end of the greeting instead of at the start of the next row. The stop report should appear over everything the program wrote, including its very last character. The run-loop test helpers are also needed by upcoming view and log tests, so they should be shared rather than private to one test file.

Today the run loop draws the current view at the top of every iteration. When the program's final instruction sends a carriage return and then HLT stops the CPU, the stop report is written before any further draw happens, so the terminal's last change never reaches the console. The existing MainLoop test, CommandLineFileIsLoadedAndRunAtOnce, captures this: it expects row 1 of the halted screen to read "Hello from the Vireo!|", with the cursor mark glued to the greeting. That expectation records the bug rather than the intended behaviour.

The fix belongs in the stop path. showStopMessage should bring the view up to date with drawView before writing the report. After the report, the view should be marked as overwritten so its next draw covers it again. I prefer this to forcing an extra iteration or drawing after every instruction, because views other than the terminal are drawn lazily, only when something is about to look at them. Drawing at the stop keeps that rule and costs nothing on the hot path. In this test file, I will change the expectation so that row 1 is exactly the greeting, row 2 holds only the cursor mark, and row 23 still reads "System halted.". The test will still check that the file was loaded and that the menu returns without the warning line.

The fixture code, meaning the opcode constants, loadProgram and RunFixture, moves into a shared run_fixture.h header. The view and log tests need the same one-iteration-at-a-time driver. The header version has a few more opcodes, a start() that returns whether prepareRun succeeded, and a look() that draws the view as a frame would. The existing RunLoop tests here should keep compiling unchanged against it. I will still check that none of them relied on start() returning void, and that nothing else defines the same names inside the anonymous namespace.